When a department is picked in the Find window, its keys list should show every key held by a key user of that department. Older files may store the department in a different case or with trailing blanks. Such users should still count as members, as they do everywhere else in the program. A department that merely starts with the same letters must not match.

The Find window's department lookup probably compares a key user's stored department with the chosen name exactly. A user filed under "Sales   " or "sales" then drops out of the keys list for "SALES". Elsewhere the program treats those as the same department, so this window disagrees with the rest. I want the lookup to ignore case and trailing blanks, the same way other department matching does. I will reuse whatever shared comparison the project already has rather than add new ad hoc SQL, so the rule stays in one place. I need to check which query feeds lstKeys for a department and make it follow that rule.

The edge case that matters is over-matching. Trimming and ignoring case must not become a prefix or LIKE match, so "SALESMEN" stays out. The test adds three key users: "SALES", "Sales   " and "SALESMEN". Each has one assignment. Only "SALES" is in the Department table for the system. Clicking that department must list exactly A1 and A2, in that order and with the usual line layout. A3 must not appear.